Cutting cells in the grid can lose data. If the text never reaches the clipboard, because the clipboard is busy or memory runs out, the selected cells are still deleted. Cut should only remove cells once their text is actually on the clipboard. A failed copy should also leave the clipboard's previous contents in place.

Today the clipboard hook in CGrid opens the clipboard and empties it before it allocates the memory block. If GlobalAlloc fails, or SetClipboardData fails, the hook still returns true, and the old clipboard content is already gone. CGridOps::copy returns void and ignores the hook's result. So CGrid::cut always runs the deletion after the copy, whether or not anything was copied. The hook's documented contract only admits failure when the clipboard cannot be opened.

I'll make copy return bool. It is true only when a hook is set and that hook reports success. cut will record that result inside its guarded call and skip deleteSelection when the copy failed, though it still invalidates. The hook moves into a helper that allocates, locks and fills the block first, and only then opens and empties the clipboard. That way a busy clipboard or an allocation failure leaves the old contents alone. On every failure path the block is freed. The header comments for the hook, copy and cut need to state the new contract. Tests should cover three cases: a hook that returns false leaves the cells intact after cut; with no hook, copy returns false; and a successful cut still deletes.